Two places each carry their own copy of the helper that turns a caught std::exception_ptr into a readable message: one in quibrant, one in telvari's audio chunking. The copies can drift apart. Both should use one shared description, and existing callers in quibrant should keep working unchanged.

Right now quibrant's describe rethrows the exception_ptr. It returns what() for a std::exception and "unknown error" for anything else. Telvari's AudioChunking has the same body, kept in an anonymous namespace and used to log failed chunks in updateSeekOffsetsForResults. A shared platform::describe in Platform/Concurrency/ErrorDescription.h is meant to be the one place for this. I still need to look at that header to confirm it keeps the same what()/"unknown error" behaviour, including for a non-std exception, so the log text stays the same.

In quibrant I pull it in with a using-declaration instead of rewriting every call site, so unqualified calls to quibrant::describe keep resolving. In telvari I delete the local copy and qualify the call as platform::describe. I also want to check that <string> and <exception> are still included wherever they were only needed for the old body. A test should check that a std::runtime_error gives its message and a thrown int gives "unknown error".